The figure-drawing code for the zodiac sign pictures does not follow the project's current formatting style. Continuation lines use a shallower indent, assignments break after the equals sign rather than before, and short switch cases sit on one line with their body. Running the formatter over these files would produce a large unrelated diff, which clutters every later functional change and makes review harder. The sign-drawing sources should be brought fully in line with the style so the formatter leaves them untouched. Nothing about the rendered pictures may change.

Right now the figure functions such as taurus, virgo, libra, scorpio, sagittarius, capricorn, aquarius and pisces build their shapes with smoothPath and taper calls whose argument lists often spill past one line. When they do, the current text breaks either after the "=" of the QPainterPath declaration or inside the call's parentheses, and indents the continuation by four spaces. Brace-initialised QList<Node> spines in cancer and scorpio wrap with the same shallow indent. In footingOf and drawFigure every case label carries its return or call and break on the same line. The other drawing file has the same habits: the Lcg constructor spreads its initialiser over several lines, constellationOf and the Footing switch in drawSignPicture use one-line cases, and paintGround wraps its hill and rim paths the same way.

None of this is wrong in behaviour. It just disagrees with the style the project now wants: continuation indent of eight, the assignment operator leading the wrapped line, each case body on its own indented lines, and trivial constructors collapsed onto one line. Because the formatter and the source disagree, any edit to these files would pull in unrelated whitespace churn. Fixing that once, as a separate change with no logic in it, is the cleanest option.

I'll run the formatter over the files rather than touch them up by hand. Hand edits would miss spots and drift again. I also won't loosen the style to match the existing code, because the wider project is presumably already on the new rules. The outcome has to be whatever the formatter emits, even where it looks a little odd. The hair paths in sagittarius and aquarius and the fin in capricorn no longer fit with the deeper indent, so their node lists go one per line. The pisces constellation's point list goes the same way. paintGround's hill and rim calls push the trailing false argument onto its own line. Where a declaration no longer fits with the operator leading, as with covert in virgo and head in scorpio, the break moves inside the call's parentheses instead. I accept these as they come.

The things I have to watch are semantic. In footingOf, cases 4 and 10 deliberately fall through to case 12's Waves return. Splitting case 12's return onto its own line must not disturb that grouping, and it won't, since only whitespace moves. Every case in drawFigure must still end in break, and the Footing switch in drawSignPicture must still cover all four enum values with no default. Numeric literals in the node lists must come through unchanged, including mixed forms like 76.0 - k and the sharp() markers. No token may be reordered.

Beyond these two files, other sources in the project may need the same pass so that a formatter check over the whole tree comes back clean. Any formatting configuration or CI check that enforces the style probably needs a look to confirm it matches what I'm applying. I won't guess at its contents.

For verification, the strongest check is that each sign picture renders pixel-identical before and after. drawSignPicture for every index from 1 to 12 at a fixed size should produce the same QImage bytes. Since Lcg is seeded deterministically, the grass and stars should reproduce exactly too. A second check is that running the formatter again over the result changes nothing, which pins down that the files are now stable under the style.